Many test fixtures set up a throwaway home directory the same way. Each builds an mkdtemp pattern, exports TWINKLENOOK_HOME, unsets it in TearDown and removes the directory. The sharing-kit tests do this too. The copies drift apart: some assert that mkdtemp succeeded and some don't, some ignore errors on removal and some don't. Every new suite has to repeat the dance. I want the sharing tests to use one shared, self-cleaning temporary-home helper, like the other suites, so setup and cleanup live in one place and the fixture only says what is specific to sharing.

Today SharingKitTest::SetUp creates a directory from a "tn-sharing-XXXXXX" pattern with ::mkdtemp. It keeps the result in a std::string home_, sets TWINKLENOOK_HOME to it, and builds UserDefaults over home_ + "/defaults.json". TearDown resets the kit's configuration and defaults, uninstalls the mail helper, unsets the variable and calls fs::remove_all. The mkdtemp return value is never checked. If it fails, home_ is assigned a null pointer, and everything after that is undefined. The tests also build paths by string concatenation: defaults.json is reopened in UsedServiceMovesToTheFrontAndIsRemembered, and home_ + "/Pictures" is the folder PhotoAlbumServiceSavesIntoThePicturesFolder inspects.

The shared helper is foundation::testing::TemporaryHome, with a prefix-taking constructor, path() and file(). The suites converted alongside this one rely on it to export TWINKLENOOK_HOME as well as own the directory, since they no longer set the variable themselves. I'll make home_ a const TemporaryHome member initialised with "tn-sharing". Then construction and destruction bracket each test, and the manual setenv, unsetenv and remove_all calls go away. A member rather than something built inside SetUp means the directory already exists when SetUp runs. It is also destroyed after TearDown, so the home is still there while TearDown resets the kit. Paths become home_.file("defaults.json") and home_.file("Pictures"). I'll keep the plain TemporaryFolder variant out of this fixture, because the photo-album service resolves Pictures through the home variable rather than through a folder we pass in.

One edge case is member order. home_ is declared after desktop_ and before presenter_. Nothing in SetUp or TearDown depends on destruction order beyond TearDown running first, so that's fine. I should still check that TemporaryHome probably restores or unsets TWINKLENOOK_HOME on destruction, as the old TearDown did. If it doesn't, later tests in the same binary would see a removed directory. The include for TemporaryHome.h goes in. The fs alias stays, because the Pictures test still uses fs::exists and fs::directory_iterator.

No new tests are needed; the existing ones pin the behaviour down. The remembered-favourites test must still read back Twitter first after reopening defaults in the same home. The photo-album test must still find the saved image under the home's Pictures folder. Only the photo-album test depends on the helper really exporting the home variable for the duration of the test; the favourites test reopens defaults through home_.file("defaults.json") directly.